Filled contour plots cannot show a colour bar today. Images and scatters with values can ask for one, but a contour series only chooses between lines and filled bands. The wanted outcome is that filled contours can also ask for a bar, showing the bands' colours from the first level to the last. Each band should be as tall as its share of that range, so that readers can map colours to values.

In the record header, the "ac" record's filled field holds 0 for lines and 1 for bands, and the handler rejects anything outside 0..1. The library side sends filled != 0, so any non-zero value means bands. To add a bar without another field, I will treat filled as bits: bit 0 for bands and bit 1 for the colour bar, with PV5_AC_BANDS and PV5_AC_COLORBAR defined in the header. The library must keep any other non-zero value meaning bands, so the bar bit is masked off first and the rest collapses to 1. Lines have no bar, so the handler should accept 0..3 but reject 2 (bar without bands) with a clear diagnostic.

The comment should say that the bar follows an image's bar: the last series on the axes that asks for a bar gets it. On the renderer side, bar_series needs to consider contours, but only once all the samples are in and the levels exist, since they are computed lazily. axes_add_contour then takes the int32 filled value instead of a bool. Tests should check that filled 3 produces a bar spanning the first to last level with proportional bands, that 2 is rejected, and that older callers passing any non-zero value still get plain bands.